When a web page scrolls, working out which of its accessibility nodes come into sight or leave it is far too slow. Pages can hold thousands of nodes. Every node repeats work for its whole page and then gets a full state recheck. Showing changes should be reported cheaply and correctly.

Today notifyPropertyChanges takes a reference to every web node whose states were already told and runs notifyStateChanges on each one. For each node, currentStates calls accessibleStates(page).showing and then webNodeShows. In turn, webNodeShows recomputes screenFrame(page) and visibleFrame(page), shifts the node frame into screen space and intersects. All of this per-page work is repeated for every node. On top of that, every node gets its full state set rebuilt even when nothing changed.

I'll split out the page part, meaning whether the page shows at all and its visible rect moved into page coordinates, into a WebPageSight that is computed once per page. webNodeShows then just intersects the node's frame with that rect, with an empty sight meaning nothing shows. A new pass caches sights per page in a map. It compares each node's showing bit against toldStates and calls notifyStateChanges only for the nodes whose bit flipped. Per the comment I'm adding, nothing else about a web node changes while its page shows it, since focus is reported where it moves. currentStates must use the new signature too. Objects still need referencing before notifying, because handlers may create objects and change the registry. Tests should cover scrolling a node into and out of view, a hidden page, and the case where no notification fires for unchanged nodes.